Comet-list lines and listed objects are matched by a designation key. The trimming rule behind that key is written out separately in several places: the purge, the comet key, the element writer, the collision message and the fuzz harness. These copies could drift apart and stop matching. Every caller should share one definition of the key.

Today `ObjectKey` takes a whole object line and trims its designation field. `ProcessingRun::PurgeCometList` trims `object.place.designation` on its own, and `CometKey` trims columns 1-14 of a comet line separately. The element writer and the key-collision refusal also call `Trim` directly. This fuzz harness repeats that rule: its `CometKey` trims `Substring(line, 1, 14)`, and it builds its expected key set through `ObjectKey`. I want one function that takes a designation's text rather than a line. Both sides can call it whatever column width they read: 8 for objects, 14 for comets. An object-line helper would not fit comet lines, so I am replacing `ObjectKey` rather than keeping it.

In this harness, `CometKey` should go through `DesignationKey`. The object keys should come from `DesignationKey(FieldText(objectLine, kDesignationField))`, so the fuzzer's expectation uses the same definition as `PurgeCometList`. The unit test that checks `ObjectKey` on "  AB    07 33 41.30" needs the same rewrite and should still get "AB". The header comment needs updating, and the element writer needs the object_line include.